Some real files come out of the compressed B-rep importer with solids that are not closed, even though the model is watertight. Writers sometimes store a boundary twice: once as an explicit curve and once as the implicit boundary of a neighbouring face. The importer turns each of these into its own model edge, so the two faces never share an edge and the shell has a seam. Boundaries that lie along the same line or arc between the same two vertices should become one shared edge, with each face using it in its own direction, so that more solids close.

Today `BodyBuilder` keeps `edges_`, one slot per body curve number. The first time a face loop refers to a curve, `edge()` builds a `brep::Edge` in that curve's direction, stores its index in `edges_[number]` and returns it. The face loop then sets `coedge.reversed = !forward[l][k]`. Edges are keyed only by curve number. Vertices are deduplicated through `vertices_`, but edges are not. When a writer gives a boundary both as an explicit curve and as a derived implicit boundary, the two numbers produce two edges over the same vertices and geometry. Each face then holds its own copy, and the closedness check sees two open boundaries where there should be one closed seam. The mower file in the tessellation test is the case I care about. I expect its closed count to rise from at least 20 to at least 21.

The fix belongs where the edge for a curve number is first created. I'll add a lookup keyed by the unordered vertex pair, stored as min and max of the two vertex indices. Each entry holds the edges already made there along with the `Edge3` they came from. Before making a new edge, I look for a coincident one. If I find it, the curve number reuses that edge, and I record in a parallel `edge_same_way_` vector whether the curve runs the same way as the edge. The coedge's `reversed` becomes `forward != same_way`, which reduces to the old rule when the edge is the curve's own. I'd rather match on geometry at this point than try to pair up explicit and implicit curves upstream. That pairing depends on how each writer encodes things, while sharing endpoints and a carrier is a property of the geometry itself.

Matching has to be strict, or I will glue together edges that merely share endpoints. Both candidates must be the same kind, line or arc. A line and an arc between the same vertices are different edges. For two lines, equal endpoints are enough. For two arcs, the centres must agree and the normals must be parallel to within about 1e-9. Direction also matters. I take the pair as running the same way when starts and ends match. Two arcs between the same points with the same centre can still be complementary, the short way and the long way round. So the arcs are only the same edge when the normals point the same way for a same-way pair and opposite ways for a reversed pair. Full circles I leave out entirely. Their single vertex tells me nothing about extent, and I don't want to reason about where a seam starts.

Some degenerate inputs need no handling here. Zero-length lines are already skipped before any coedge is made, so they never reach the lookup. When endpoints match but the orientation is reversed, same_way comes out false. That is correct, because the vertex key has already ensured the ends are the same pair.

The rest is plumbing. `edge()` becomes a plain constructor of a new model edge from an `Edge3` and returns `body_.edges.size() - 1`. It no longer writes `edges_`; the new `edgeOf` owns that cache and the by-ends map. `edgeOf` calls `vertex()` to form the key, and `edge()` calls it again. That's harmless because `vertices_` deduplicates. The constructor must size `edge_same_way_` alongside `edges_`, defaulting to true.

For tests, the real-file expectation should move to at least 21 closed meshes, with every closed one still facing outwards and every mesh still wound one way. A small synthetic case would pin the logic down better. Two faces would reference different curve numbers along the same segment or arc, in opposite directions, and should end up sharing one edge with opposite `reversed` flags. A complementary arc with the same centre and endpoints should not be merged.